When a user imports a self-certifying address for a contact they already have, the old key goes into the contact's history as an earlier key. Any acceptance frozen on that old key keeps its name and token. A key the user has deliberately replaced should vouch for nothing. Only keys the contact rotated away from through their own verified rotation should still count as the contact's earlier keys.

Right now `import_contact` finds the contact stored under any spelling of the address through `contact_address` on the short form. It puts the imported key in place of the old one and leaves the old key in history. The comment there says an acceptance frozen on that key keeps its name and token. The cause is that a history entry holds only a key and an `until` time. It cannot tell "replaced by the user's word" apart from "replaced by the contact's own verified rotation". So every old key is treated as part of the contact's chain.

I would rather not drop the replaced key from history. That would lose the record, and the look-alike checks probably still want to see it. So each history entry gets a flag saying whether a verified rotation replaced it. Import stores the old key with the flag off, and the comment here has to say so.

The export bundle has to round-trip the flag as `"rotated":true`. On import, a conflicting contact still brings its history. But that rotation led to a key other than the one stored, so none of it becomes an earlier key of the stored contact. The look-alike fixtures should also seed replaced keys with the flag off.

The import test should pin down three things. The history holds exactly the old key. Its flag is off. The old key's token no longer appears in the account's token set.